When two models are compared, a view's column list and its dependent-calculation list come out in whatever order each database returns the rows. Two views with the same contents can therefore show up as different. The comparison should list both by name, so that only real differences appear. The plain view report should keep its current catalog order.

Today ViewFieldsTable reads the ViewColumnName texts with ReadTexts and passes them through escaped into ListTable. ViewCalculationsTable does the same with CALCNAME. Neither function sorts anything, so the output follows the server's row order. That is fine for the report, which documents catalog order, but CompareViewFields and CompareAllCalculationsForView call these same functions. A difference in stored order then looks like a content difference. I would rather not sort inside the comparison code after the HTML is built, because that means parsing the table back apart. Instead I'll add a RowOrder parameter that defaults to AsRead and put the read texts through Ordered before escaping. Sorting the raw names keeps the order independent of escaping. Existing callers, such as ReturnViewFields, stay unchanged through the default.

The header needs the reports/ModelRead.h include for RowOrder, and its comments should say that both orders are possible. The comparison callers will pass RowOrder::ByText. Tests should pin down two things: the view report keeps catalog order under AsRead, and two columns inserted out of name order come out sorted under ByText. The calculations list needs the same check.